The modem simulator behaves more politely than real hardware, so client code passes against it and then fails on a real device. Today every answer arrives in one clean write, the line rate paces only what the modem sends and never what the client sends, and every simulated modem answers "+CPMS?" and an empty "+CMGL" list correctly. The simulator should also be able to reproduce what real modems do. It should cut its output into random, repeatable pieces, often splitting a CR from its LF. It should pace the client's bytes too. It should be able to emit start-up lines after a restart. And it should optionally refuse the store query or answer an empty list with "+CMS ERROR: 321".

Right now Engine::Feed hands each client byte straight to FeedByte, whatever the line rate. SetBaud only affects TakeOutput, which lets one byte at a time leave once the line is free. With baud 0, TakeOutput returns everything that is due in a single string. So a client reader never sees a response split mid-line, and it never sees CR and LF land in separate reads. Those are exactly the cases that break line assemblers on USB modems and serial adapters. Also, Reset restores the power-on state, but there is no way to model a device that reboots and then speaks up on its own with "RDY" or "^SYSSTART".

For the input direction, I'll queue the client's bytes as InByte entries, each stamped with the time it has fully arrived. A running inFreeUs_ works like lineFreeUs_ on the output side. FeedDue releases the bytes whose time has passed. Tick and TakeOutput both call it, so a long command is heard and echoed a character at a time. Unpaced behaviour stays as it is. That changes the existing LineRatePacesOutput expectation: the command now takes time to cross the line before the answer starts, so the finishing time moves from 110 to 120.

For pieces, I want them to be a mode of the engine rather than a wrapper in the pty layer, so both the baud-0 and paced paths get them. I'll seed an mt19937 for repeatability. NewPieceLength picks 1 to 16 bytes, and TakePiece cuts one piece and often breaks at a CR. When unpaced, the due output gathers in lineBuf_ and one piece leaves per call, with nextPieceAt_ set 1–2 ms later. When paced, bytes that crossed the line collect in lineBuf_ until a piece is complete. SetWholeAnswers restores the old behaviour. Restart drops queued output, calls Reset, then queues startupLines. The two refusals are Settings flags checked in Sms: the CPMS query returns ERROR while setting CPMS still works, and an empty CMGL returns CmsFor(321). SimModem and the command-line tool need matching setters and options, and SimModem should print the seed.

Tests should check several things. Across seeds and both baud 0 and 9600, the concatenated pieces must equal the whole answer exactly. Each TakeOutput call must yield at most one piece. There must be more than two pieces, and a CR must land apart from its LF at least once. Restart must emit the start-up lines framed as unsolicited lines and bring echo back on. The refusals must only take effect when enabled, and a non-empty list must still end in OK.